The report designer carries its own private copy of the regular expression that recognises field expressions such as [Line#], [Page#], [TotalPages#] and [DataSet."Field"] or [DataSet.Field]. Other code that deals with expressions can drift from it: a syntax change in one place would leave the designer's field picker and its Cells preview reading texts differently. There should be one definition of what a field expression looks like, owned by the expression code and used by the designer.

At present the designer file defines a file-local expressionPattern() in an anonymous namespace, holding a static QRegularExpression. It is used in two places. In layoutDesignPage, for ObjectKind::Cells, it strips expressions from the text so the boxes don't fill up with their spelling. In ReportDesigner::pickerFields, it walks every object's text with globalMatch, skips any match with no dataset capture (group 2), and uses what remains to build the field list. The pattern belongs with the expression logic and not with the designer, and a duplicate here risks silent mismatch with how the engine parses text.

I'll declare expressionPattern() in the ReportExpression namespace header, which now includes QRegularExpression. Its comment documents the capture groups: 1 for the page and line variables, 2 for the dataset, 3 for a quoted field name and 4 for a bare one. The designer drops its local copy, includes ReportExpression.h, and calls ReportExpression::expressionPattern(). The definition probably goes into the expression source file and keeps the same regex text, so group numbering stays the same and pickerFields' hasCaptured(2) check still works. Whether the engine's own parsing there should also switch to this shared pattern still needs a look. A test should pin the groups: [Page#] captures only group 1, [DS."My Field"] captures groups 2 and 3, [DS.Field] captures groups 2 and 4. It should also check that removing matches from Cells text leaves the plain characters in place.